The level and spread of each half-wave are computed in two places. WaveStats and WaveStats3 each carry their own copy of the window search around a record's middle. WaveStats also has its own copy of the mean and standard-deviation arithmetic. If either copy is changed alone, the big-clicks methods could drift apart. Both should use one shared definition of the window and the statistics, with no change in results.

Today WaveStats, for each record j, takes the middle of j, walks k back while list[k].start is greater than mid - W, and walks l forward while list[l].end is less than mid + W. It then sums the references of k..l and their squares by hand and stores the mean and the n-1 standard deviation. The deviation is zero below two values and clamped at zero when rounding goes negative. WaveStats3 repeats the same window walk and already calls a ReferenceStats template, but that template lives privately in its own file. I want one window helper, LevelWindowRecords, defined next to WaveStats and declared in the shared header. I also want ReferenceStats moved into the header so both files use the same code. The header then needs <cmath> for std::sqrt.

WaveStats keeps every reference, so it calls ReferenceStats with a keep-all lambda. k..l always includes j, so at least one value is accepted, and ignoring the false return is fine. The spread is 0 for a single value, as before. The arithmetic is the same as the inline version, so results should not change. A test should pin level and spread for a few segment lists against current output. It should cover a single record, equal references where variance rounds slightly negative, and windows clipped at record 0 and at the last record.